The typeset code reads ABC in several places, and each place carries its own copy of the same small helpers. The tablature scanner, the rhythm clock and the translator each have their own length readers, fret-letter lookups, trimming, line splitting and note-letter tests, and the copies have started to drift. For example, the tab scanner uses a private rule for where a length may begin. I want one shared set of these readers, so that tab lines, melody timing and translation all read ABC the same way. Typeset output should not change.

Right now the tab scanner in this file decides whether a length starts with a private predicate, `isLengthStart`. It accepts '1' through '9' or '/'. It relies on `fretNumber`, `endings`, `lengthRun`, `readablePrefix`, `readLength`, `isFieldLine` and `trim`, which are defined in the tabcode source. The clock has its own `isNote`, `number` and `decoration`. The translator has its own `unitFor` meter parsing and its own CR/LF line splitting. That is several scanners with slightly different ideas of the same ABC tokens.

The plan is to lift these into the shared base text/ABC helpers and have every reader call them. In this file that means switching to the shared `isLengthChar`, `fretOf` and `endingsEnd` and dropping the local predicate. `frets`, `readChord`, `readLengthAt` and `scanTab` keep their structure. The tabcode source gives up its copies and keeps `isCourse`, now defined through `fretOf`. The clock switches to `isAccidental`, `isNoteLetter` and `isOctaveMark`. The translator uses the shared line reader, `trim`/`trimRight` with an explicit blank set, and the clock's own meter reading for the default unit length. I prefer this to leaving each file with a private copy renamed to match: the point is a single definition.

The one place I can't treat as a pure rename is the length predicate. The old local rule deliberately left out '0', while `lengthRun` and `readablePrefix` take any digit. I still need to check exactly what the shared `isLengthChar` admits. If it takes '0', then a '0' after a fret letter or chord, or a stray '0' in the tab, is now read as a length. `readLength` rejects a zero numerator, so it would land in `badLength` or the "a length with no event before it" message. Before, it fell to whatever branch came later. I need to confirm that and decide which of the two behaviours matches abcm2ps before calling this behaviour-preserving.

Other edges are worth a check. `endingsEnd` must still take digits joined by ',' or '-' only when a digit follows, so that "[1," or "|1-" don't eat the separator. `fretOf` must still skip "j", since `frets` dereferences it unconditionally after `isCourse` has accepted the character. In the translator, `unitFor` now compares the parsed bar against 3/4. A meter the clock can't count should still fall back to 1/8, which I need to verify in `meter`. CR LF should still split as one line break.

Tests should pin down a few cases. Tab lines with "[1", "|2,3" and "|1-2" endings. Chords with a digit between courses, and a length after a space. A leading '0' and a bare '/' as a length with no event. Every fret letter, with "j" rejected. Default unit lengths for C, C|, 2/4, 3/4, 6/8 and an unreadable meter. Files with LF, CR and CR LF line endings.